Text read back from a TextBox loses its no-break spaces, because each one comes back as an ordinary blank. The generated solutions use these spaces to line up, so writing a question or answer back to the test file changes its bytes and spoils the alignment. Text should come back exactly as it stands.

TextBox::text() returns crlftext(toPlainText()). QPlainTextEdit's toPlainText() goes through QTextDocument::toPlainText(), and that swaps each no-break space for a plain space. The boxes hold the generated solutions, and those solutions use no-break spaces to line up, so every read-and-store round trip flattens them. The editor test for odd files, which expects a record to be written back as it stands, would fail if the second question box held leading and trailing 0xA0 bytes. document()->toRawText() keeps those characters. It also keeps the document's paragraph separators, so I still need to check that crlftext, which already turns the line breaks into CRLF, deals with the separators that raw text yields.

I'm choosing this over remapping characters after toPlainText(), because once the spaces are flattened the real blanks and the no-break ones can't be told apart. I need to include QTextDocument. The odd-file test should put 0xA0 around the quoted text of the second question box and check that the file comes back byte for byte.